The reminder popup never slides up under XWayland, because it is treated exactly like native Wayland. Yet most desktops let an X window place itself there. At the same time, on X11 or XWayland a window system can ignore where the popup asks to go. Sway centres X windows, and a window manager may keep the window inside the screen. In those cases the slide happens somewhere nobody sees it, and no desktop notification is shown.

The wanted behaviour has two parts. The popup should try to slide everywhere except native Wayland. Once the window does not land where it asked, it should stop, rest where the window system puts it, and add the desktop notification with the current text, as it already does on Wayland.

Today `loadHandler` calls `windowsPlaceThemselves`, which returns `!underWayland(kind)`, so XWayland and Wayland share one path. On that path the popup asks once for `popupRestRect` and creates a `ReminderNotice` if there is a `desktopNotifier`. On every other session it moves to `popupLoadRect`, starts `Timer1`, and trusts that each `setGeometry` from `moveTo` is honoured. There is no check that the window actually ended up there. So the session kind decides everything, and it is wrong in both directions: XWayland usually allows placement, and X11 sometimes does not.

The fix is to decide from what the window system reports. I rename the predicate to `windowsMayPlaceThemselves` and return false only for `SessionKind::Wayland`. The slide then becomes an attempt. `moveTo` records every pixel position it requests in `asked_`. Each `Timer1Timer` step first checks whether the current top-left is one of those asked positions. If it is not, the popup gives up and rests.

A plain geometry check per tick is not enough. A compositor that centres X windows may report the real position only once, when it maps the popup, and then ignore later moves. Qt takes its own next move for granted, so by the following tick `geometry()` can show an asked place again. To catch that, I override `moveEvent`: while `Timer1` is active, any reported position that was never asked for sets a sticky `misplaced_` flag. Detecting the desktop by name would be the other obvious route, but it would be guesswork that goes stale as desktops change. Watching where the window lands covers sway, edge-clamping window managers and anything unknown.

I pull the rest-and-notify path into `restWithNotice`, which is used both at load and as the fallback. It sets `placesItself_` to false, probably so that `leave()` then goes at once rather than sliding out where nobody would see it. It also stops `Timer1` and asks once for the resting place. It creates the notice only if there is a notifier and none exists yet. If the message was set earlier, the new notice must be given `Label2`'s current text, because `setMessage` only forwarded text to an existing notice. A `hasMessage_` flag tells me whether there is text worth saying. I also add a `sizeTwips` helper, since both paths compute the same size. One more case: if misplacement is found while `Timer2` is active, the popup has probably already been dismissed and is on its way out, so I unload it instead of raising a notification.

The header needs `moveEvent`, `restWithNotice`, `sizeTwips`, `asked_`, `misplaced_` and `hasMessage_`, plus `#include <QMoveEvent>` here. The comments on the predicate and the class should now describe the fallback.

For tests, `whereTheReminderNotifies` and `whereTheCompositorPlacesIt` should expect XWayland to slide. A new data-driven test should cover four cases: XWayland centred at the first step, XWayland centred at the second step, centred once followed by a move back to the asked place, and X11 moved to the screen's bottom edge. In each case the next tick should stop `Timer1` and put the popup at its resting place, 50 px above the bottom of the available area. Exactly one notification should appear, carrying the current text.